The texts code reaches straight into the audio clips whenever the full audio build is on. It reads the effect clips' owner bodies, the gun clips and the active source count under preprocessor guards, and the scene calls the audio update directly. As a result the texts and the scene cannot be built or tested without audio. Their tests also differ between configurations and have to set and clean up global clip state by hand. The sound debug rows should come from whatever audio is installed, and should be absent when none is. Tests should be able to feed them made-up values.

Right now the texts file includes the sound clip header under SKARVEL_AUDIO_FULL. Under the same guard, addSoundRows and addPlayingRow read myCollide, bubbleFly and activeSouceCount directly. They turn each clip's odeBodyID into an intptr_t through ownerNumber. In the other configuration the rows simply don't exist. The scene likewise calls updateSoundPositions itself. This means the render layer depends on audio symbols. The text tests carry two expected counts and poke dBodyID values into myCollide, then reset them. The scene tests clear effect owners and the music clips' owners in TearDown.

The arena already has a sound hooks table that audio fills in startAudio, with buildingsTearingDown, bodyDestroying and afterStep. I'll extend that pattern instead of adding more #ifdefs. I'm adding two hooks. One is a frame hook, frameDrawing, which the scene calls where it now calls updateSoundPositions. The other is a readouts hook that fills a plain struct: effect owners as intptr_t, the active source count, and playing flags for the guns and the effect clips. It returns whether anything was filled. collectTexts then asks for read-outs only when showSoundDebug is on, and adds the rows only when the hook returns true. The rows themselves never touch a clip. Since effectClipCount now has to be visible outside audio, it moves to the hooks header. The owner line's format names exactly seven values, so I'll add a static_assert that ties the two together. Otherwise a changed count would silently misprint.

Moving things around brings some ownership fixes. activeSouceCount was defined beside the music placement code. It belongs with the clips, so I'll define it there. keyFinder and DrawCounter are defined in several places: the input code, a test's main, and the shell. The texts print them, so I'll define both once in the texts file and drop the other definitions and extern declarations. Callers then need the texts header. The shell also loses its own programDir, and so does the test main. I still need to check that programDir is defined exactly once elsewhere.

The default hooks must be harmless. The frame hook can do nothing, and the readouts default should return false so no rows appear. That makes the text block count in tests identical across builds. The owner printing keeps PRIdPTR, so a handle above 32 bits still prints whole and an unset owner prints 0. The struct is value-initialised so that unfilled entries read as zero.

For tests, the text fixture resets the hooks in SetUp. The owner test installs a lambda that sets a count of 2 and two owners, one of them wider than 32 bits. It checks the exact line and no longer needs global cleanup. The count test drops its audio branch. A new scene test should pin down ordering. The frame hook runs exactly once per frame, and it runs before the texts ask for read-outs. The check records the placement count from inside the readouts hook.